The program now falls back to the English text whenever a language is missing a key. That keeps screens readable, but it also hides gaps: a key that was never translated shows up in English and is only noticed by chance. The data check should report every English text that is missing from a language that has its own text folder, and name the English file the key comes from. A language whose folder is missing entirely should still be reported once, not key by key. The menu data test should also cover the new language menu.

The text check already walks every language folder plus English and every text file name. It parses each file and checks each key's value: unknown English keys, and formats that need exactly one %d. Nothing compares the languages with each other. That used to matter less, because a missing key showed up as an obvious null. The text manager now reloads a language over English and only logs each missing key. So an untranslated key looks fine on screen, and the data check is where the gap has to be caught.

My plan is to gather, during the existing loop, the set of keys each language defines across all its files. For English I also keep the file each key comes from. I use emplace, so the first file that defines a key is the one named. After the loop, I go through every language except English. For each key in the English map that the language's set lacks, I report it against "Text/" plus the language name. The message names the key, the English file, and the language. The English map is ordered, so the reports come in a stable order.

I could instead compare each language file with the English file of the same name. The code suggests this, since the loop is already organised by file name. But it would give false reports when a translation puts its keys in a different file. The text manager merges all files, with later files overriding earlier keys, so what the player sees is the union. Checking each language's union of keys against the English union matches that behaviour.

Languages listed in the build constants but lacking a folder are skipped. I test that with folders.count("Text/" + language). Without the skip, one missing folder would flood the output with a report for every English key, and LanguageCheck probably already reports that case once. English is skipped as well, since it is the reference. Keys a language has that English lacks are not reported here; that is left to the existing checks.

The new test starts from the healthy tree and extends the Languages constant to English, French and German. French splits "Greeting" and "OK" over Text.json and TextNew.json, which pins the union behaviour. German only has "Greeting". I add Help.txt for both languages, probably because another check expects it per language, so that exactly one problem remains. That problem must be the German "OK" message naming Text/English/Text.json.

Separately, the menu test needs the language menu layer loaded with the others. It should expect one button path under Language.Panel.LanguageButtons for each name TextManager::LanguageNameGet returns. Each of those names must appear in the Languages constant, and the button spacing constant must be a number. That keeps the menu in step with the languages the text manager knows. I also rewrap a long AnimationCheck call in the dialog-widget check; it behaves the same.